The file-saving and file-loading code in the vx namespace does not follow the naming style used by the rest of the project. PosixFile exposes lowercase accessors (valid, get). The FileError enumerators are plain lowercase words (create, write, cancelled, outOfMemory). FileResult mixes camelCase (systemError) with a lowercase ok(). Some locals are camelCase too. We want everything renamed to the project convention: PascalCase methods, k-prefixed enumerators, and snake_case fields and locals. Behaviour must not change. Consistent names make the code easier to read and review, and they keep style checks quiet.

The in-place save path, SaveInPlace, opens the target and makes a mkostemp copy. It calls MakeCopy, then WriteInto, and on failure tries to put the old bytes back with CopyBytes. SaveThroughDanglingLink opens through the link with O_CREAT and writes. Both go through PosixFile's valid() and get(). Both report failures as FileError::create, write, cancelled or outOfMemory, with the errno next to it. The logic is fine. The only problem is naming. These identifiers clash with the style elsewhere in the project, such as the PascalCase Close() on the same PosixFile.

I am doing this as a pure rename and not touching any flow. The enum is renamed at its declaration, with kNone through kCancelled. FileResult's field becomes system_error and its method becomes Ok(). Because of that, every user has to move at the same moment, or the build breaks. In this file that covers every FileError:: reference and every valid()/get() call on PosixFile. In the atomic-save file it covers SyncDirectory, FillTemporary and SaveTextFile, plus BackupName's nameStart local. In the loader it covers LoadTextFile and its textSize local. In the editor it covers LoadFile's checks against kCancelled and system_error. The PosixFile class itself, with Valid() and Get(), and Cp866Decoded's bad_position are renamed in their own headers. I still need to grep for any caller I haven't touched, above all uses of ok() and systemError in UI code and tests.

I have to keep the mapping exact. create becomes kCreate, write becomes kWrite, cancelled becomes kCancelled, outOfMemory becomes kOutOfMemory, and read becomes kRead. The SaveInPlace tail must keep its order: ECANCELED first, then the ENOMEM/kWrite choice. The restore branch must still unlink or rename the copy on the same conditions as before. None of the errno values change. The enumerator order stays none, outOfMemory, read, write, create, cancelled, so any code that depends on the underlying values is unaffected.

Tests don't need new behaviour. The existing load and save tests should be updated to the new names and must pass unchanged. That pins down the mapping: a cancelled write still yields kCancelled with ECANCELED, a missing file on load still yields kRead with ENOENT, and a non-regular target still yields kCreate with EISDIR. A successful save must still report Ok().